On a high-density screen, the canvas widget rebuilds its sharp copy of the drawing from scratch every time the picture changes. Long drawings with many strokes, such as a curve plotted dot by dot, get slower with each new segment. The sharp view should only take in what was added since it was last painted. It must still look exactly like a full repaint, including across texts, clears and restored pictures.

Today CanvasWidget::paintEvent calls canvas_->render(dpr) whenever the revision, the canvas or the side changes. That repaints every operation in own_ at the scaled size, so the cost of a frame grows with the length of the drawing. I'll give Canvas an update call that takes the widget's image and a small record of what it already holds: a generation and an op count. Anything that replaces the base must bump generation_, and that includes paintBackground for clears and saved pictures and keepBounded when it folds ops into a base. When the generation or the size no longer match, or the recorded op count exceeds the canvas's, update falls back to a full render. Otherwise it repaints only from the last op it had painted. That op may have grown, as when stroke segments share one op, and painting it again leaves its earlier pixels unchanged. The exception is Text, whose blended edges would darken if drawn twice. The image carries a pixel ratio, and a painter on it would scale a second time, so I set the ratio to 1 while painting and put it back afterwards. The widget resets its state when the canvas changes. The test compares update against render(2) after each step. It covers a repeated call that adds no ops, a growing stroke, an eraser box, a clear, and a saved background.